When a layout moves child windows inside a frame, for example while the user drags the frame's edge to resize it, the frame's caption and borders are drawn again at every step. The area the moved windows uncover lies entirely in the frame's client area, yet redrawing it makes the system repaint the whole non-client area a second time, on top of the repaint it already does for the new size. The result is flicker and wasted work during a drag. The frame's non-client area should be drawn at most once per size change. Uncovered children and their borders must still be redrawn correctly.

Right now RedrawUncovered takes each recorded part, the old rectangle minus the new one in the parent's client coordinates. For each part it calls RedrawWindow on part.hWndParent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. RDW_FRAME is there so that any child lying in the uncovered region also gets its border redrawn. But that flag applies to the parent as well. When the parent is the top-level frame, the system sends it WM_NCPAINT and it redraws its caption and borders, even though the region never touches them. During a drag this happens at every step, in addition to the non-client paint the system already does for the resize itself.

I can't just drop RDW_FRAME from the call. The children that the uncovered region overlaps would then lose their border repaint, and that was the reason for the flag. So I'll split the work. The parent gets RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN for its own client area only. A new helper, RedrawChildrenIn, then walks the parent's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). It skips children that are invisible or whose rectangle does not meet the region according to RectInRegion. For each remaining child it offsets the region into that child's coordinates and redraws the child with RDW_FRAME and RDW_ALLCHILDREN. The child's frame is exactly the part that needs its border drawn again, so RDW_FRAME is correct at that level.

For the translation I'll map the child's client origin into the parent with MapWindowPoints and subtract it. The redrawn region is in client coordinates, and RDW_FRAME covers non-client parts falling in it, so a child's border at negative client coordinates is reached. I'll offset the region back afterwards, because the same hRgn is reused for the next child and is deleted later by the caller. The child's place is found with PlaceInParent, which already gives the window rect in the parent's client coordinates. It has to move above RedrawChildrenIn so it is declared before use. Only direct children are tested against the region. Deeper descendants are handled by RDW_ALLCHILDREN on the child that covers them, and the region travels down with the clip, so no recursion is needed. Children that were themselves moved are still visited if they intersect. That is harmless, because they are being repainted anyway.

The comment above RedrawUncovered should say why the parent is not asked for its frame: the part lies in its client area, and asking would redraw the caption and borders at every step of a drag. The note about CFrameWnd::OnEraseBkgnd still holds.

The existing layout-paint test loops over size steps, and it's the place to pin this down. After each SetWindowPos and Settle, the frame should receive WM_NCPAINT at most once. That one is the system's own paint for the new size. A second one would mean the uncovered region triggered the frame repaint again. The existing check that nothing is drawn inside the layout before the paint should keep passing.